Wiping sensitive buffers is done several different ways across the code: object members use helpers on the object base class, the data-object code has its own local routine for parsed ASN.1 trees, secure messaging has another local helper, and a few places call the OpenSSL cleanse routine directly. These do not all cover the same bytes, for example spare capacity. I want one consistent wiping behaviour used everywhere, including for parsed trees, while keeping every current result the same, such as a data object's content being empty after a failed load.

Right now the data object keeps a private wipeTree that walks GC_ASN1::item nodes, wipes children, tag and value through GC_Object::wipeBytes, then clears the list. wipeBytes grows a vector to its capacity, cleanses it and clears it. Elsewhere, wipeVector in secure messaging cleanses only the live bytes, and some call sites cleanse only the live bytes inline. The shared wipe header already has gc_wipe for strings, and it puts the original size back after wiping. So I route everything through gc_wipe and delete the per-file helpers, including the ones on GC_Object. That lets object.cpp stop including the OpenSSL crypto header.

The tree walk belongs in the shared header, not in another private copy. I add a constrained template overload for vectors of nodes that have tag, value and children. It recurses into children first, then wipes tag and value, and it leaves the tree's shape alone. The important difference is that gc_wipe keeps sizes instead of clearing. Most uses do not care: destructors, locals about to leave scope, the fast and items trees, and encoded, which is either moved from or dropped. But setData's content has to end up empty when the new data is empty, because it returns early in that case. So I clear it explicitly after wiping. For the same reason, readObjects clears content before it reads again, and smFreeAPDU clears out on failure. Any other call site that relied on the old clear-after-wipe behaviour still needs a look.

Tests should check three things. First, setData with empty data leaves content empty. Second, wiping a nested item tree zeroes every tag and value at every depth but keeps the node counts. Third, the choice in setData between re-serialised and raw content is unchanged for data with trailing zero bytes.